The results-pages tests build their data in an awkward way. Each test has to call a preparation helper by hand and then open the window itself. The periodic-removal test first gets a file placed in the 00A1 mirror and then deletes it again, so that the simulated concentrator can be the one to deliver it. Small one-off accessors and long widget lookups add noise.

I want the shared rows of the two dispatches prepared once per test, with the window already open. Only the 00B2 mirror should hold the periodic file at the start, so the 00A1 copy can only arrive from the concentrator. Both tests should read more directly.

Right now `ResultsPages` has a `Prepare()` helper that each test calls explicitly. It fills the database through `zb::testing::ResultsRows`: a single work "Опрос" to meters of 00A1 with one answer and an archive read. In a loop over 00A1 and 00B2 it adds a periodic "Сутки" work row and writes `<root/>` into that concentrator's mirror under ROOT/WORK/PERIODIC. The statistics test then calls `OpenPage(PageId::Stat)`. The periodic test immediately removes the 00A1 mirror file, calls `OpenPage(PageId::Main)`, and only then runs the concentrator simulator. Two accessors, `statPage()` and `periodicPage()`, each wrap a single `static_cast` of `window_->PageOf(...)`.

The main problem is that the periodic test undoes part of the shared preparation. Writing a file only to delete it hides what the test means. The point of its `ASSERT_TRUE(fs::exists(mirrored))` after `RunConcentrator("00A1", ...)` is that the concentrator put the file there. That claim holds only because of an earlier `fs::remove`, which is easy to lose in a later edit. Forgetting to call `Prepare()` in a new test would also give a confusing empty page rather than a clear failure.

I'll turn the preparation into a `SetUp()` override that calls `WindowTest::SetUp()` first. It will still add both periodic work rows, and it will build their file names from the concentrator id. The names must come out exactly as `w-00000000000000A1.xml` and `w-00000000000000B2.xml`, so I'll count the zeros carefully. Only the 00B2 mirror gets the file; the 00A1 copy can then only come from the simulator, and the remove step disappears. SetUp ends by opening the main page, since both tests need a started, logged-in window. Each test then uses `ShowPage` to move to its page, which the periodic test already does for the Delete page.

I considered keeping the per-concentrator loop writing files and filtering out 00A1. That just moves the special case around instead of dropping it. The two accessors are used once each, so I'll inline the cast where the page is fetched and use `auto*`. The export click becomes `Press("ButtonWorkStatExport")`, matching how other fixture tests press buttons by name. The `storage/stored_text.h` include is probably unused after this and can go, but I'll confirm the file still builds without it.

Edge cases matter in the statistics test. It no longer has a periodic file in the 00A1 mirror. It selects works from today's date, and the periodic rows carry time 0, so probably nothing it checks depends on that file. I'll still verify that the works grid count and the CSV comparison against `stats::ExportWorkCsv` are unchanged. Opening Main in SetUp and then `ShowPage(PageId::Stat)` should load the stat page the same way `OpenPage` did, though the load path needs a look.

The fixture itself is being trimmed elsewhere, and this test still calls `ClickRow` on the works list, so I need to make sure it stays available to this file. The tests should pin down three things. The periodic file appears in the 00A1 mirror only after the simulated concentrator runs. The Delete page then lists exactly one entry, "Сутки". After 00A1 confirms the withdrawal, the work is listed for 00B2 only. On the statistics side, the exported CSV must match the exporter byte for byte, and no error messages may appear.